The disc table that the ripper prints comes straight from the cue sheet, so a track title or ISRC with control bytes in it goes raw to the terminal. An escape sequence in a title can clear the screen, retitle the window or ring the bell. Printed titles and ISRCs should carry no control characters, while tabs stay visible as blanks so the text keeps its spacing.

FormatDiscTable builds each row with snprintf for the fixed columns and then appends the title. It passes track.Isrc and track.Title through unchanged, using "-" only when they are empty. A sheet can come from anywhere, so any byte in those strings goes to the terminal. I want to filter both fields before formatting. Bytes below 0x20 and DEL (0x7F) are dropped, a tab becomes a space, and everything else is kept. Bytes at or above 0x80 must stay, so UTF-8 titles still print. That is why I cast each char to unsigned char before comparing: a signed char would turn every high byte negative and drop it. I filter before the empty check, so a field that held only control bytes falls back to "-" rather than printing blank. I'm only dropping the bytes, not escaping them, so a sequence like ESC[2J leaves "[2J" behind. That is harmless text, and it is easier to read than hex escapes.

A test should build one track whose title holds ESC, BEL, DEL and a tab, plus an ISRC with an embedded ESC. It should pin the exact row so that both the removed bytes and the tab-to-space swap are checked. The ISRC column also has to stay twelve characters wide once the ESC is gone.